The rule "use the configured lock directory, or the default one when none is set" is written out by hand wherever the engine, restore, verify and change-watch code needs it. The copies disagree: the sync run here keeps a trailing separator that the others strip. Every caller should resolve the directory the same way.

Today ProcessSnapshot picks the lock directory inline: ctx.state.LockDirectory if it is non-empty, otherwise DefaultLockDirectory(). It hands that string straight to RunLock::Acquire. QueueProfile, StartChangeWatch, the verifier and RestoreProfile repeat the same ternary, but they also pass it through WithoutTrailingSeparators. So a configured directory ending in a slash reaches the sync lock in a different form than the one listed in own_paths or used by restore. Whether RunLock copes with a trailing slash is something I still need to check. Either way, the duplication is why the copies drifted.

I'll put the rule in one place, next to DefaultLockDirectory, as LockDirectoryOr(configured). It falls back to the default on empty input and always strips trailing separators. Every site then calls it, so normalising is no longer optional per caller. While touching the verifier and restore, I'll drop their private Quoted helpers, which presumably now come from a shared header. A test should pin down that an empty string gives the default, and that "dir/" and "dir//" both come back as "dir".